The hover button loads its hover and pressed cursors by bare numeric resource IDs. Nothing ties these numbers to the resource definitions, so renumbering or adding resources can silently break the cursors. The IDs should come from the project's shared resource definitions.

CHoverButton's constructor calls LoadCursorW on the module from AfxGetResourceHandle with MAKEINTRESOURCEW(264) for m_overCursor and MAKEINTRESOURCEW(265) for m_pressedCursor. Those literals are magic numbers. If the resource script is ever renumbered, the load returns null. ShowCursorIfLoaded probably then skips setting the cursor, so the failure shows no error and the button just keeps the default pointer. I want named symbols, IDC_HOVER_POINTER and IDC_PRESSED_POINTER, defined in a controls resource header. That header is included here and also from the main resource header, so the .rc file and the code share one definition.

I'll include the controls header directly rather than the main resource header, so the button only pulls in what it needs. I still need to check that the new defines keep the values 264 and 265, or that the .rc entries use the same symbols, and that they don't collide with IDR_MAINFRAME or IDP_OLE_INIT_FAILED. A test should confirm that both cursors load non-null from the resource module.